Every rate-targeted optimisation begins its penalty search at the same starting penalty, and that first run is recomputed from scratch on each call to RunForRate. Repeated rate searches on the same picture should not redo that identical first run, because it is costly.

Run resets m_statistics and m_drawn on every call so that a penalty's result never depends on earlier runs. That makes a run a pure function of its penalty for a given optimiser, so caching a result is sound. RunForRate always starts its bisection in log space at guess 0.0, which is penalty 1. Each call therefore begins with exactly the same Run. I will give that starting penalty a name, kRateSearchStart, and use std::log of it as the initial guess. In Run, an exact equality test on that penalty returns a stored m_startRun, an optional OptimisedRun, which is filled the first time the run completes.

I am caching only the start penalty, not using a general map keyed by penalty. Later bisection steps land on different values from call to call, so a general cache would mostly grow without paying off. The exact floating-point equality is fine because std::exp(std::log(1.0)) gives 1 back. That still needs checking if the constant ever changes. A direct Run(kRateSearchStart) call also hits the cache, and that is correct given the purity. Tests should confirm that a cached run matches a fresh one, including run.result, and that two RunForRate calls give identical output.